The Qt window tests each repeat the same steps to find where screenshots go: read TASKHELM_BIN, build a screenshots folder beside it and create it. The roll-feed window test should use one shared way of getting that folder. New window tests, such as ones for the servo tuner, can then save pictures the same way without copying the logic again.

Right now the roll-feed window test reads TASKHELM_BIN with std::getenv. It takes that path's parent_path, appends "screenshots", calls create_directories, and saves the PNG there only when c.screenshot is set and the variable exists. The cutter window test has the same block. Since the shared test header is being widened from settings windows to all program windows, and is renamed from WindowChecks.h to WindowCheck.h, it makes sense for that header to own this logic. I'm adding an inline ScreenshotFolder() that returns std::optional<std::filesystem::path>, or nullopt when the variable is missing. Returning an optional keeps the "no folder, no picture" rule in one place, instead of each caller checking a raw char pointer.

In this file the include changes to WindowCheck.h, and cstdlib and filesystem go away, because the header now includes them. The guard becomes c.screenshot && folder and the path is built from *folder. One thing changes: the folder is now created even when c.screenshot is false, which is harmless. The test should still save the screenshot with the cut button checked and a blank status bar.